The benchmark's article generator still carries a special case for articles with an empty EAN: `Artikelzeile` takes an `ohneEan` flag and `SchreibeBenchdatei` an `ohneEanJedes` interval. It exists only for the separate measurement of the first key-on upload after a full one, with one article in nine lacking an EAN. That measurement, and the EAN handling it checked, are being withdrawn. The generator should go back to writing every article with its EAN, with no leftover option, so the bench helpers match what the bench still measures.

Today `Artikelzeile` takes a fourth parameter, `ohneEan`. When it is set, the EAN field is written as an empty quoted text instead of the generated EAN. `SchreibeBenchdatei` takes `ohneEanJedes` and sets that flag for every n-th article. The only caller that uses it is the EAN round at the end of the benchmark's `main`, which calls `SchreibeBenchdatei(ohneEan, anzahl, 0, 9)`. The `KOLMA_BENCH_NUR_EAN` and `KOLMA_BENCH_EAN_RUNDEN` variables go with that round, as do the integration and SQL tests that pinned the same-EAN behaviour, and the `EanWert` declaration. All of these are going away together, so the flag no longer has a user.

I could keep the parameters as harmless defaults. But a parameter nobody passes invites someone to think the empty-EAN path is still measured or supported. The cleaner state is one signature per helper: `Artikelzeile(z, i, preisfaktor)` always writes `t(ean)`, and `SchreibeBenchdatei(ziel, anzahl, jedesWievielte)` only varies the price by 5 %. I update the comments above both helpers so they no longer mention the empty EAN. Because both dropped parameters were trailing defaults, the remaining calls that pass two or three arguments still compile unchanged. Probably that covers every other caller, but I want to grep for four-argument calls to be sure.

Nothing new needs a test. What matters is that the benchmark still builds and that its generated files are what the remaining rounds expect: every article carries an EAN, and every `jedesWievielte`-th article is dearer. The existing upload tests cover the rest.